When an input call opens a modal window (say, a click that raises a dialog) and input is then given to that dialog, the nested call and the outer call share one record of what has already been pushed. Because of this, the outer control can fail to show what the model decided: pushes made inside the nested call are wrongly counted as its own. Also, a nested call's record is not dropped when that call ends. Each input call should judge only what it pushed itself, so that every targeted control reliably shows its final state.

Right now InputScope bumps input_depth_ when it is constructed. On destruction it calls ShowDecided(window_, control_), provided no new exception is unwinding. ShowDecided goes through the input properties of the target control and calls Changed for each one that pushed_in_input_ does not already contain. The list is cleared only when input_depth_ returns to 0. So a nested scope finds the outer scope's entries in the list, and when the nested scope ends its entries stay behind. The outer scope then skips properties that were pushed during the nested call, even though the outer call made later changes that were never shown. Clearing the list on every exit would lose the outer call's own part. Keeping a separate list per scope would mean changing where pushes are recorded.

I plan to record the list size at construction as first_pushed_. ShowDecided will take that index and look only at a subspan that starts there. The destructor will truncate the list back to first_pushed_, and the depth-zero clear goes away. Since nested scopes close innermost first, this truncation keeps the list ordered with the outermost call first. I wrap the resize in std::min in case the list is already shorter than the saved index. Truncation happens even during unwinding. The header comment and the ShowDecided signature need to match. A test should nest a click that opens a modal, give input to the modal, and check that the outer control still shows its decided properties and that the list is empty afterwards.